The svn driver module carries its own copies of logic that other drivers share: module binding, the exception kinds it raises, password scrubbing, and the per-line stdout callback. If a required exception kind is missing, nothing fails until a command actually raises it. The driver should use the shared machinery, and a missing kind should make the module import fail at once.

Today the header offers set_module, which stores a bare module object. The implementation keeps it as a raw PyObject* and looks up host names and the logger on it at call time. The password scrub is built by hand from its forms: quoted as a shell word, percent-encoded, and raw. run_each's sink is a std::function wrapped in a private capsule callback. All of this duplicates common code: ModuleContext, HostError, Scrub, LineFn and the shared command builder and runner. The body also sets `logger` itself, which the shared context should probably take over; I still need to check that.

I'll replace set_module with bind_module, which takes the list of exception kind names and resolves them once, so an absent kind fails the import rather than the first error path. context() and kind(name) give the rest of the driver access to the bound context and to a resolved HostError. Host names stay looked up on the module at call time so a host can still rebind them. LineSink becomes an alias of common::LineFn, so callers of run_each keep compiling. The module body must pass the same eight kinds it imports. Tests should pin down that a missing kind makes the import fail, that the password is masked in the raw, percent-encoded and quoted forms, that URL user information is masked too, and that sink exceptions still reach the caller as ValueError and IndexError.